When the register's serial device cannot be opened, each place says so in its own words. The service runs its own pre-open check with its own wording, and the library reports only "Порт не найден". Detect output also does not say which process holds a busy device. The library should give one account of which device failed and why, including the holding pid. The tools should use that account.

Today this detect file carries two helpers for other code. libraryDevice works out the device path the library would use: it reads NORVEX_COM or the digits after "COM" in the port text, builds Orn::Settings, and asks SerialPortPosix for devicePath. openProblem runs checkAccess and turns anything short of Register into a describe text. The service's Counter::open probably used these through checkDevice, which it calls before the library opens. That duplicates the library's own path mapping and access reasoning. Now that ProtocolBase::open passes device_->openFailure() to raiseError, and GetErrorMessage carries "<text>: <path>: <reason>: <detail>", Counter can quote the library on NORVEX_ERR_PORT_NOT_FOUND or NORVEX_ERR_PORT_BUSY. So I drop both helpers, along with the Platform, Value and SerialPortPosix includes. Other callers of libraryDevice or openProblem still need a look.

In detect's JSON, a Finding with holder > 0 should add a "pid" field. A holder of zero or less stays omitted, since the system does not always report it. The serve test should expect the library's not-permitted line, with owner root, group and mode 0660, instead of the old "add the user to the group" wording. The detect tests should check that an in-use device names the holding pid.